The Load/Save settings file dialog's filter reads "Device settings Files (*.[tT][qQ][cC])", which looks like noise to users. It should read as plain "*.tqc" while still listing settings files whatever the case of their extension, and hiding other files.

Today ChooseFile builds one filter string, "Device settings Files (*.[tT][qQ][cC])", and passes it to QFileDialog::getSaveFileName or getOpenFileName. The bracket pattern is there so that files like B.TQC or c.Tqc still show up, but the combo box displays the raw pattern. Dropping to a plain "*.tqc" would read better, but it would probably miss the upper- and mixed-case files on a case-sensitive filesystem. So I keep the case-insensitive pattern as the last, hidden part and put a readable "(*.tqc)" in front. I also pass QFileDialog::HideNameFilterDetails to both calls. That way the combo shows the friendly text while matching still uses the final pattern. Save still appends ".tqc" when no extension is given, and the test hook chooseFile is untouched.

A test should open the real dialog with chooseFile unset. It should create a.tqc, B.TQC, c.Tqc and d.txt in the settings folder. Then it should poll the modal dialog until the list view fills, since the folder is read asynchronously. It should check that fileTypeCombo shows "Device settings Files (*.tqc)" and that exactly the three tqc files are listed. Afterward it should remove the files it made.